When the client connects to its server at start-up, the questions about trusting a server certificate or switching the connection appear in the default language, not the one the user chose. They come up before the main window has loaded the stored language. They should appear in the user's chosen language.

ConfigureServerConnection installs a trust hook and a switch hook on the DsConnection. Each one builds its question with QCoreApplication::translate under the "ServerConnection" context and passes it to askYesNo. TCMainForm::FormCreate calls con1->open() and only afterwards calls ApplyStoredLanguage. So any question asked during that first open is rendered with whatever translator is loaded at that moment, which is probably none or the default. The fix is to call ApplyStoredLanguage at the top of both hooks, so the translator is in place just before translate runs. Moving the call earlier in FormCreate would be another way, but the hooks can fire from other open paths too. Applying it inside the hook covers them all. This needs the session/SharedObjects.h include, which probably declares ApplyStoredLanguage.

ApplyStoredLanguage then runs more than once per start-up, so it should be idempotent and cheap. That still needs checking. The TrustError path in FormCreate also changes: it retries con1->open() once the language is loaded, so the error text comes out translated. A test should check that a trust prompt raised during the first connect uses the stored language.